ReadFloatField is meant to read a numeric field the way strtod does, but it does not accept hexadecimal floating-point input. A field such as "0x1.8p3" or "0x1A" reads as 0 rather than its value, and "0x" with nothing after it should come out as 0, as strtod gives. Fields that hold hex floats therefore load wrong, with no sign that anything failed. The field should read hex numbers, with or without a binary exponent, and accept the same prefix strtod accepts. Out-of-range values should give the same results as decimal input does now.

Right now ReadFloatField trims the field at the first NUL, skips blanks and one sign, and refuses a second sign. It then calls std::from_chars with chars_format::general. That format has no hex, so "0x1.8p3" parses only the leading "0" and the field reads as 0. When from_chars reports result_out_of_range it leaves v unchanged, so the current code works out what strtod would return on its own: 0 if the character after 'e' or 'E' is '-', otherwise HUGE_VAL.

I want to send "0x"/"0X" input to from_chars with chars_format::hex, which takes the digits without the prefix. I'll split the out-of-range fallback into a small helper that takes the exponent letters as a parameter, "eE" for decimal and "pP" for hex, so both paths share it. I can't simply pass the whole remainder to from_chars. I want the number's exact extent first, because strtod only counts the 'p' as an exponent when at least one decimal digit follows the optional sign. from_chars, as I understand it, takes "p+-1" as an exponent, and this needs a closer look. So I scan the hex digits, an optional '.', and more hex digits, and I note whether any digit was seen. I extend the end past 'p' only when the exponent has digits. Then I hand just that slice to from_chars.

Edge cases to handle: "0x" with no hex digits, and "0x.p1", both give 0, the same as strtod parsing just the "0". "0x1p" and "0x1p+" stop before the 'p'. The tiny check looks at the character right after the first 'p' in the slice, and since the slice ends at the exponent's digits, a '-' there means a negative exponent. The sign handling is not affected, because negation still happens at the end. Hex digits never include 'p', so find_first_of lands on the real exponent. A prefix like "0x-1" has no digits and falls back to 0.

Tests should cover these inputs: "0x1.8p3" gives 12, "-0x10" gives -16, "0X" gives 0, "0x1p" gives 1, "0x1p+-1" gives 1, "0x1p99999" gives HUGE_VAL, "0x1p-99999" gives 0, and trailing junk after a hex number is ignored. Decimal cases that already pass should keep passing. Any documentation on accepted field formats probably needs a note about hex.